The properties palette still shows "not available" in place of the Border Editor, so borders and outlines cannot be edited from it. That editor is now wanted. The palette tests must keep proving that an editor this build lacks still gets an honest placeholder.

Today the ShowingEditors test uses index 3 as its example of a missing editor. It expects `ShowEditor(3)` to leave `loadedEditor()` null, to set `currentEditorName()` to "Border Editor", and to put "not available" into `unavailableText()`. It then checks that `ShowEditor(8)` clears that text. With border and outline values now parsed into width, style and colour tokens, the Border Editor is meant to become a real editor. Once it loads, index 3 no longer yields a null editor, and this test would fail for the wrong reason.

Deleting the placeholder check would drop coverage of a path users still hit, so I keep the check and point it at another editor that is still missing. Index 12, named "Quotes Editor", is probably still unbuilt, but I need to confirm its index and exact name in the palette's editor list. The test should still pin down three things: the null editor, the displayed name, and the "not available" text. It should also still check that `ShowEditor(8)` clears that text again. Coverage showing the Border Editor actually loading at index 3 probably belongs in its own tests.